When a window control, or a graphic control painted by its parent, is invalidated while its form is hidden, the program still sends invalidation messages that do nothing useful. Also, every window is sent WM_SETFONT, even windows of the program's own class, which ignore it. The unneeded messages should stop, and every change must still be painted once the form is on screen.

Right now TWinControl::Invalidate calls InvalidateRect whenever a handle exists, even when the window is hidden. TControl::InvalidateInParent marks the parent's area for a graphic control whether or not the parent is visible. A hidden window gets painted whole when it shows, so those marks are wasted. My plan is to gate Invalidate on Showing() and to make InvalidateInParent return early when IsWindowVisible(parent) is false. I prefer that to skipping only when the handle is missing, because the handle stays allocated while the form is hidden. On the font side, CreateWnd and CM_FONTCHANGED both send WM_SETFONT unconditionally. I'll move that into a helper that skips windows whose FDefWndProc is DefWindowProcA, since those paint with Font() themselves. The helper needs a declaration in the class.

The risk is that a change gets lost. A control invalidated while hidden must still paint once when the form shows, and a control invalidated while on screen must still be marked and painted. The test puts a probe panel on the form and a graphic probe on the panel, and loops over both cases. It flushes pending paints, invalidates both controls, shows the form, flushes again, and expects exactly one paint of each. Expecting exactly one also catches double painting. The test hides the form at the end.